A Python transaction object that is still open when the process forks is unsafe to use in the child. If the child calls add, enters it again, leaves the with block, or simply lets the object be garbage-collected, it works on the parent's index: it rolls back or commits the parent's documents, and it can hang waiting on a writer lock held by a thread the child does not have. Any use of such a transaction in the child should fail cleanly with a RuntimeError saying it was begun before the fork. Dropping it should do nothing.

Today `TransactionData` owns an `index::Transaction` in `engine`, set by `transaction_enter`. The destructor rolls an active transaction back through `engine.reset()` inside `allow_threads`, and that waits for the writer mutex. `transaction_add` and `transaction_exit` only check `active()`. None of this knows whether the process has forked since `__enter__`, so a child that inherits a live transaction goes straight into the parent's engine state.

The cause is that the engine transaction belongs to the parent's index. The storage layer is now learning the same rule. Inherited `IndexFile` handles are recognised by their fork generation, the registry is reset in the child, and inherited handles are never closed. The transaction wrapper needs the same treatment. When `__enter__` succeeds I record `fork_generation()` next to the engine pointer. A `begun_here()` predicate then says whether the object may touch `engine`: true when there is no engine, or when its generation matches the current one.

For a transaction that was not begun here, I give up the pointer with `release()` rather than destroying it. Destroying it would run the engine's rollback, which is exactly what must not happen in the child. Trying to lock or roll back "carefully" is not an option, because the mutex may be held by a thread that no longer exists. Leaking one object per inherited transaction is the price, and it matches how inherited file handles are left open for the child's whole life. Once released, `engine` is null, so `begun_here()` would start returning true again and the object would quietly become a fresh transaction. To prevent that I add a sticky `left_with_parent` flag that keeps it refused.

A shared `check_begun_here` runs at the top of enter, add and exit. It releases the engine, sets the flag and raises RuntimeError with a message telling the user to begin a new transaction in this process. It is checked before `active()`, so the user sees the fork explanation rather than the generic "not active" one. The check does not look at whether the inherited engine is still active. An object left holding an inactive engine from the parent is refused too, which seems right, since that engine is still the parent's. The destructor applies the same test before its rollback, so simply dropping the object in the child is silent.

Elsewhere, `engine_index` now returns a pointer that may be null with a Python error set. Probably it fails when the index cannot be reopened in the child through `open_again_in_child`, or when the path via `/proc/self/fd` no longer matches. So in enter I check for null before calling `Transaction::begin`. The admin force-merge and test helper callers change the same way. The binding needs the `core/fork_generation.h` include.

Tests should fork while inside a with block. In the child, `add` must raise RuntimeError with the before-fork message, and so must `__exit__`. Entering the same object again must keep failing after the first refusal. Deleting the object must return without hanging, and the child must be able to begin a new transaction on an index it opens. In the parent, the original transaction must still commit normally, and the child's actions must leave the parent's documents untouched.